When the output goes to a file that may only grow by appending (marked append-only on Linux), a run fails: the attempt to set aside room for the output ahead of time is refused, and that refusal ends the run as an output error. Plain writing would have worked. The wanted behaviour is that whatever keeps the file from growing ahead of time is left to ordinary writing. Writing then either succeeds, so an append-only file simply gets the output appended, or meets and reports the real problem the way it always has.

Right now map_output opens the file and, on first use, hands that descriptor over to writer->guard_descriptor, keeping `spare` to track whether it still has to close it. When allocate_file_space fails, only EOPNOTSUPP and ENOSYS fall back to writing. Every other errno goes to report_output_error, on the view that writing would fail the same way. An append-only file breaks that view: allocating ahead is refused, yet appending works. The same goes for any limit that only an up-front extension trips over. If mapping fails, the current code cuts the file back to writer->append_start without checking whether this call grew it at all.

I'm making every failure to allocate or map a quiet fallback to writing, so writing meets and reports any genuine problem. To keep cleanup simple, the guard gets its own dup of the descriptor, and `file` is always closed. That removes the ownership juggling. After a failure I compare file_length against `length` and truncate only if this attempt grew the file. I truncate to `length`, not append_start, so I undo only my own growth. The check matters for append-only files, where ftruncate would itself be refused and would wrongly report an error when nothing needs undoing. A partial allocation that grew the file before failing is also cut back. If dup fails, I close and return null. The declaration's comment needs to say the same thing.

The test marks an existing output file holding "abc" as append-only, skipping if the flag can't be set. It points the child's standard output at that file with O_APPEND and runs the tool. It should see status 0 and empty stderr, with "abc" kept and followed by the expected output. Afterwards it clears the flag so the directory can be removed.